Stopping the engine, whether to close or to reopen a database, is held up by tens of milliseconds because clearing the parked table-file caches frees a ledger's few hundred thousand buffers one by one on the caller's thread. Stopping should return promptly, and the memory should still be released.

Today TZNTParkedCaches::Clear swaps kept_ into a local under mutex_ and zeroes bytes_. It then lets the local destruct at scope end, after the lock is released. That destruction is where the time goes, because every parked buffer is freed in turn before Clear returns. Shrinking the lock scope alone would not speed up the caller. Nothing refers to those buffers once they are swapped out, so I hand them to a std::thread that clears them while the caller continues. I keep one thread in a new reaper_ member, guarded by its own reaper_mutex_. The next Clear joins it before starting another, and the destructor joins it too, so no thread outlives the object. If thread creation throws std::system_error, the moved-into callable dies and frees the buffers inline. An empty swap returns early, with no thread. Forget still just takes its one entry, and the header comment has to describe this behaviour.

The test should park caches for two files and check that Bytes() drops to zero after Clear. It should then check that a reopened file reads its blocks from disk and is parked again. Back-to-back Clears and destroying the store must not hang or crash.